The Python-facing QuantumDAG has no way to exchange circuits as OpenQASM text. Users can export gate records, a unitary, or a statevector, but they cannot write a circuit out as an OpenQASM 3.0 string or build one from an existing OpenQASM 2.0 program. That forces hand-written converters or extra dependencies just to move circuits between tools. I want two things: a method that serializes a DAG to an OpenQASM 3.0 string, and a static constructor that parses an OpenQASM 2.0 string into a DAG. Both should report parse or export failures through the binding's usual error path.

Right now the binding layer exposes DAG inspection (parameter counts and names, to_gate_records), parameter binding and updating, unitary export, simulation entry points, and Pauli twirling. Nothing reads or writes text formats. The core library probably already has writer and reader functions in kq/ir/interchange, qasm_writer.h and qasm_reader.h, but I still need to confirm their exact signatures and that they return a core result type that from_core can convert. If they do, this is only a binding job: add thin wrappers to_qasm3(const QuantumDAG&) and from_qasm2(std::string), route each through from_core, and register them in the method Table.

I'm keeping these as thin forwards on purpose. I don't want to reimplement parsing here or assemble the string from to_gate_records. Leaving the logic in core means the error reporting stays consistent, and C++ callers get the same behaviour as Python callers. from_qasm2 doesn't need an existing DAG, so it is registered with kStatic and used as QuantumDAG.from_qasm2(s). to_qasm3 is a read-only method, so I don't flag it kMutating. I take the string by value to match how the binding converts Python str. The docstring has to state the qubit convention plainly: operand k of n qubits maps to qubit n - 1 - k. Gate records are stored in LSB order, so the reversal is easy to get wrong and needs to be written down.

Edge cases to test: malformed QASM should raise through the Result path and must not crash; an empty circuit should round-trip; parameterized or unbound circuits need an answer on to_qasm3, either a clear error or symbolic output, whichever core does. Tests should pin the qubit mapping by parsing a two-qubit CX, checking to_gate_records, and confirming that simulate matches the expected statevector. A parse-then-export-then-compare check on unitaries is also worth having. Type stubs or docs for the Python module probably need updating too.